When a face-down card, or one the opponent controls flipped, is shown in the duel window's card panel while the picture view is active, only the text changes. The previous card's picture, name, stats and description stay on screen, so the hidden card seems revealed. Also, when the window opens in its text view, the picture view's pieces can still show and cover the text. A hidden card should leave nothing of the card before it in either view. The history should list only cards seen in full, and whichever view is active should be the only one on screen.

Today `ShowCardInfo` sends both hidden-card cases, a card named "back" or the face-down name and a flipped card whose controller is not this player, straight to `ShowPlain` with the face-down text. That writes the rich text box and nothing else. The test that covers every kind of card treats those cases like a failed lookup: every card with an empty frame is a "marker" expected to leave `lblName` at "before" and the history empty. In the text view that is fine. In the picture view, `Image1` keeps the last card's frame and art, and `lblName`, `lblStats` and `lblDesc` keep its name, stats and text. To the player, that reads as the hidden card's face.

So the hidden card needs its own path. It still writes the face-down text, and when the box is the duel window's `selectedcard` it also clears the picture. That means `cls`, no picture, and the panel white as the back colour. The name label reads "Face Down Card" and stats and description go empty. I check the box against `selectedcard` and return early if `FormA` is not loaded (`peek` gives null), so other rich text boxes that show card info keep their plain behaviour. I keep the failed lookup ("Card not found!") on the text-only path. Only hidden cards need the scrub, and the existing test's second branch still pins that a failed lookup touches nothing else.

I could switch the panel back to the text view on a hidden card, but that would override the player's toggle on every hover over a face-down card. I could also push the card through the full picture painter with a blank face, but that would probably add it to the history combo. The history should keep only cards seen in full. The new test pins this: after Blue Dragon then a face-down card, `Combo1` holds exactly one entry, "BWX Blue Dragon", and `Image1` stays visible.

One edge case is the hover shortcut that skips a card already shown. After a hidden card, the same card shown again must be drawn in full. The box now holds only the face-down text, so the whole-text comparison should fail and force a redraw. The test checks that the frame is monster.gif and the name is Blue Dragon again to be sure.

The covering problem is separate. The picture view's pieces share the text view's place, and `Image1` is a window of its own, so it draws over the rich text box. In the form's design I hide `Image1`, `lblName`, `lblStats` and `lblDesc`, since the panel opens in its text view. A test walks several states and checks that whenever `selectedcard` is visible, none of those four are. The states are the fresh window, a card shown, a toggle there and back with a different card shown in between, and a face-down card.

In the table-driven test, I split the face-down entry from the empty-frame branch. It now expects the face-down name, empty stats and description, and an empty history, because it starts in the text view with nothing seen yet. The dedicated test starts in the picture view and asserts the real frame and non-empty art are present first. It then checks that frame, art, back colour, labels and history all change as they should once the face-down card is shown.